The kernel golden test still reads the registered-kernel table through the old Hungarian-style member names for each entry's entry point and name. The kernel info struct now uses plain names, so the test no longer compiles. It needs to build again and keep checking every registered kernel's output.

The test gets the registry table from MP_kernelInfoTable. In kernelsWithEntry it keeps every MP_KernelInfo whose entry pointer is set, reading it as m_pEntry. In EveryRegisteredKernelKeepsItsOutput it takes each kernel's name from m_pName, then uses that name to fill the registered set and to look the kernel up in the golden map. Those members now go by entry and name, so the test has to use the new names. I could add aliases or accessors to the struct to keep the old names, but that would leave two sets of names in place, and the rename is the direction the project has chosen.

The behaviour stays exactly the same. The filter still drops table rows with a null entry, and the name is still the key that is inserted and looked up. I should probably grep for any other users of m_pEntry and m_pName and update them too. No new test is needed. The existing golden comparison already checks that every kernel with an entry point is still found under its name and gives the same hashes.